Registering a method from a C++ function or a captureless lambda currently goes through an extra templated `native_function` overload whose only job is to serve `def_method`. `def_method` should accept a plain function pointer directly, as well as a lambda, so that there is one clear entry point and less indirection.

Today there are two steps. A templated `native_function(R (*)(Args...))` builds the `NativeCall` trampoline around `call_native` and then hands it to the non-template `native_function(call, void*)`. The generic `def_method(cls, signature, doc, Func)` accepts anything not derived from `nb::handle`, and calls `native_function(+impl)`. I want to fold the trampoline into a `def_method` overload that takes the function pointer itself and calls the non-template `native_function`. The lambda overload then only converts with `+impl` and forwards to it.

I restrict the generic overload to class types with `std::is_class_v`. That way a function pointer always picks the pointer overload, not one that would forward to itself. `Func` is taken by value, so it has already decayed. A lambda with captures still fails to compile at `+impl`, as it does now. Any other callers of the templated `native_function` still need a look. A test should register both a free function and a lambda and check that they are called with the same arguments and results.